A consonant onset should take the voice box of the vowel onset that follows it within vowelReach. Today it can miss that box when its own box is not waiting but also not yet settled, and the vowel is boxed voice and then leaves the records first.

At present, tellConsonants marks vowelAfter only on earlier, unboxed records whose lateFrom is non-zero, meaning their box waits for what follows their frame. Other unsettled records depend on describeLateBox scanning the records for a later onset within vowelReach that is already boxed voice. That scan only finds a vowel that is still in the list. If the vowel has left, a consonant that was never told is not given boxVoice, so the syllable is named wrongly. I will drop the lateFrom condition, so that every earlier record within vowelReach whose box is unsettled gets vowelAfter. The vowelAfter branch at the top of describeLateBox then covers the case the scan handled, and I can remove the scan's boxed-voice branch. The scan still folds in the boxAge of later onsets that are decided but unboxed. I will update the comments on vowelAfter, tellConsonants and describeLateBox to match.

I still need to check whether describeBox settles boxes while ignoring vowelAfter. That would be harmless, because the flag only matters while a box is unsettled. I also need to check that no other code reads vowelAfter as meaning the box was waiting. A test should cover a consonant with lateFrom at 0 and a vowel within vowelReach that is boxed voice and then dropped from the records before the consonant's box settles: the consonant should end up with boxVoice. A second test should confirm that a vowel beyond vowelReach, or an already boxed consonant, is left untouched.